The recording window is a panel over the main window's knobs and views. While a take plays, its displays ask for a frame about 30 times a second, and each frame also repaints everything underneath. The panel should tell the framework it is opaque, so those frames stop at the panel. That only holds if the panel really paints every pixel of its bounds. A test should guard that.

Today RecordingWindow never declares itself opaque. So when one of its displays or the input meter repaints, the framework treats the panel as possibly see-through and first redraws whatever sits behind it: the main window's knobs and views. That happens on every display frame, about 30 times a second during playback, for pixels the user never sees. The fix is to call setOpaque (true) in the constructor, next to where the capture meter and analysis are wired up. I prefer this over trying to throttle or clip the repaints of the components underneath, because the panel is what hides them.

The risk is that opacity is a promise. If any pixel inside the bounds is left unpainted, say a rounded corner, a gap between children, or a translucent fill, the framework would show garbage there. The test should pin both sides. It should assert that isOpaque() is true. Then it should render the whole component with paintEntireComponent onto one image prefilled with black and another prefilled with white. Every pixel must match between the two, which shows nothing underneath leaks through anywhere.